The typed translation files need the same default location as the string files. That location is the short form of the current folder with a backslash and the file name, as "C:\DATA\VXLM_.STR". Today only the string engine's SETDEFAULTPATH knows how to build that name. Typed files need it too, and both should build it the same way.

Right now LMSTRCT::SETDEFAULTPATH builds the name inline. It takes rt::SHORTPATH(), drops one trailing backslash or slash, appends "\\VXLM_.STR" and stores the result in LMStr::FILENAME before binding FULLPATH. A typed-file engine would have to copy those three lines, and copies drift on details such as the trailing-separator check. I am moving the logic into a free function in namespace lm, declared in the translation lmstr header and defined next to the LMStr file code. It takes the bare file name. Then SETDEFAULTPATH becomes a single call, and this file no longer needs the path include, because that include moves to the file holding the definition. I am putting it in lm rather than lm::LMStr because it is not specific to the string layout.

While there, the test's hand-rolled TypeFile record probably becomes redundant if an lm::LMTyp::File exists, so the tests should use that instead. A test should pin down that the helper gives rt::PATH() plus a backslash plus the name for a typed file name.